A phone recording is stored sideways and carries a note saying how it should be shown: turned by some number of degrees, sometimes also mirrored. Today the probe hides this. Its video stream info gives only the stored width and height, and the stream's info line never mentions a turn. Callers such as the player and the transcoder need to know the turn to show or encode the picture upright. Users reading the info text need to see it too.

At present, GetVideoStreamInfoByIndex fills TVideoStreamInfo with bit rate, width, height, aspect, pixel format and frame rate. It reads nothing about display orientation, so a 90° clip looks like an ordinary landscape stream. StreamLine prints rates such as tbc and then moves straight to the start time. I plan to give TVideoStreamInfo a Rotation in clockwise degrees and a Mirrored flag. Width, Height and DisplayAspect stay those of the stored picture, so existing users don't change. I'll read both values through one helper, StreamPictureTurn, so the struct and the text line can't disagree. The player and transcoder probably want the same helper as well. In StreamLine, a turned stream gets ", Rotation: " plus the turn's text, placed after tbc and before StartTime. An unturned stream prints nothing extra.

The test should cover mp4 and mov, 90 and 270, 180 mirrored, and 0. For each it checks that Rotation and Mirrored round-trip from a generated clip. It also checks that the text reads exactly "90", "270" or "180, mirrored", sits between ", Rotation: " and ", StartTime", and that the word "Rotation" never appears for an unturned clip.